The Nelder–Mead fits for the block calibration and for the raw gyro calibration stop too early. A pass ends on its tolerance or its iteration cap while the simplex has collapsed somewhere on the steep cost surface, often well short of the true minimum. We then take the lowest vertex as the answer. This costs accuracy in azimuth, inclination, toolface and bottom position on processed wells. Both fits should keep going from their best point until continuing no longer lowers the cost, so that processed surveys follow the designed well more closely.

After the passes, both RunBlockFit and vFitRawGyro scan the simplex rows for the lowest Cost and use that row as the result. The comment says row 0 is the best after a converged pass, but a pass stopped by the cap may leave it elsewhere. A Nelder–Mead simplex on a steep, narrow valley shrinks before it reaches the bottom. Picking the best vertex of a collapsed simplex still leaves a poor fit. The usual fix is a restart: rebuild a fresh simplex around the best vertex and run again. Repeat until a restart stops improving the cost.

I want one shared helper, RestartFromBest, in a separate fit header. It is not a copy of the loop in each caller. It takes the simplex, the cost functor, the start offsets as a span, the tolerance, the cap and the failure flag. It leaves the best vertex in row 0, so both callers can read Row(0) and the manual scan goes away. The restart offsets should match the first pass. For the block fit, that means fit.s0 times each table entry times fit.factor of its element, laid out n by n in a stack array sized by NELDER_MEAD_MAX_DIMENSIONS squared. For the raw gyro fit there is no table in scope here, so I use a 6 by 6 diagonal with 0.1 steps, tolerance 1e-9 and cap 2000. Those raw gyro values probably need checking against that fit's first pass.

Edge cases: a pass can set State.FitFailed. The helper must stop at once when that happens, and both callers still check the flag after computing FitQuality. The loop must end when the cost stops dropping strictly, or it could spin on equal costs. The accuracy test for generated S-shaped wells should pin this down. It compares worst azimuth, inclination, toolface and bottom position against bands for each generation and method, so losing this gain fails the test.